Two problems with how we read daytime replies. First, a server reply that stamps a leap second (seconds field 60) is refused as malformed, by both the primary's Beijing-time format and the NIST format, so a fetch fails exactly when a leap second is inserted. Such a stamp should be accepted only where a leap second can occur, the last minute of a UTC day, and other second-60 stamps should still be refused. Second, NIST's health digit is ignored, so a server saying its own time is degraded is trusted anyway. The user should be told what the server reports.

Right now `nistTime` parses with `QTime::fromString` and the "HH:mm:ss" pattern, and `primaryStamp` builds `QTime(h, m, s)` from its regex groups. Both give an invalid time for second 60, so the NIST path throws and the primary path returns `nullopt`. `nistStamp` takes the advance from the seventh word of the line and skips the sixth, which is the health digit H.

For the leap second I want one small helper that takes the hour, minute, second and the source's UTC offset. It accepts 60 only when the hour and minute match 23:59 UTC moved by that offset, so 07:59 for the Beijing-time primary and 23:59 for NIST. It returns 59.999 of that minute. I could map :60 to the next day's 00:00:00 instead, but that puts the stamp ahead of a clock that counts no leap seconds. Clamping to the minute's last millisecond keeps it inside [utcMs, utcMs + 1000). For this, `nistTime` must stop using `fromString`. It should check the layout itself: eight characters, colons at positions 2 and 5, and two digits per field, read with `twoDigits`. A cut-short "03:5" must still fail. The status line shows the stamp's own Beijing date and time, so a leap second will show as the minute's :59.

For health I add an `int health` to `DaytimeStamp`, defaulting to 0. If the line has a sixth word, it must be a single digit, or the line is refused as unreadable. Reading stays separate from judging: a separate function turns the digit into text that follows "the server reports that". Only 0 counts as good, and 1 to 4 each get their own wording. The client probably needs a look so it reports this text to the user.

Tests should pin down these cases. Primary "2017-01-01 07:59:60" gives 2016-12-31T23:59:59.999Z, and 23:59:60 Beijing is refused. `nistTime` maps "23:59:60" to 23:59:59.999 and refuses "11:59:60" and "23:59:61". A NIST line with MJD 57753 and a leap second is read the same way. Health digits are read, and a non-digit is refused.